When a piecewise path has a single piece whose end sits at its start, moving that point by number through SetParam leaves the piece's end behind. The result is a broken loop. Moving the start of such a closed piece should also move its end, as it already does for multi-piece closed paths.

SetParam currently decides whether the path is closed by calling IsClosed(). If the first piece is the one being moved at its start and the path is closed, it also writes control 3 of the last piece. IsClosed() probably follows the point numbering, and that numbering treats a lone piece returning to its start as two distinct points, not a loop. So for "(2,2) -- (2,2)", writing point 1 moves control 0 but not control 3. I can't just change IsClosed(), because the numbering logic depends on it. Instead, in SetParam, I'll compute closedness locally as SamePoint(PieceStart(0), PieceEnd(last)), which includes the single-piece case. I'll also reuse `last` for the extra write, and add a comment explaining why this differs from the numbering.

The test should build a one-piece linear path from (2,2) to (2,2). Setting point 1 must move handle 3 to the new coordinates. Setting point 2 afterwards must move only handle 3, with handle 0 unchanged. The existing throw on an empty function must still hold.